In console mode, a line typed while the channels are still starting is treated as a stop request, even when the last channel opens its device just as the line arrives. The run then appears to stop before it has been announced as started. When a line comes at the moment the last channel opens, the start should be reported first and the line left for the supervision to handle as the end of a run that has begun. This keeps what the user sees consistent with what actually happened.

Right now wait_for_channels loops. It takes pending signals, returns START_STOPPED on a stop request, and scans every channel record. A channel that has neither opened its device nor finished its thread (with the thread started) keeps the wait open. In daemon mode it sleeps through take_signal for 10. In console mode it calls console_wait with a timeout of 10, and a line read there makes it return START_STOPPED. The trouble is that console_wait both waits and reads. If the last channel opens its device during that wait and a line also arrives, the line wins, and the start is never announced even though a run has begun.

My plan is to split the wait from the read in console mode. First poll standard input and svc_signal_fd() for up to 10. If nothing is ready, loop again. If something is ready, check the channels again before anything consumes the input. If they have settled, return START_RUNNING or START_NONE and leave the line unread so the supervision takes it. Only otherwise call console_wait with a zero timeout so it handles what is pending. To avoid repeating the channel scan, it goes into a helper that returns whether all channels are settled and reports through a pointer whether any opened. The daemon path is unchanged apart from an explicit continue.

Edge cases: a signal rather than a line may wake the poll. Then the recheck may return early, or console_wait with timeout 0 processes it. The caller should probably be checked to confirm the supervision really reads the pending line after a START_RUNNING. A test should feed a line just as the last channel opens and pin down that the start is announced and the run then ends, rather than stopping at once.